The real candidates and the proofs already run four systems at a time in AVX2 lanes. The candidates for the non-real eigenvalues still run one system at a time, after the lanes. That makes this step stand out in the batch path. The work is to find the remaining roots of the characteristic polynomial, read each conjugate pair's eigenvector off the null vector of P(λ), and write the pairs as candidates. It should be done for four systems at once where the batch calls for it. The results must match the one-system call bit for bit, so the proofs see identical candidates whichever path produced them.

Today complexEigenCandidates handles one system. It calls remainingEigenvalues, which deflates the characteristic polynomial by the listed real roots, finds the rest by Laguerre's method and polishes them with Newton's steps on the whole polynomial. Then, for each upper root whose imaginary part reaches kRealEigenvalueTolerance, it calls eigenvectorPoint and writes the pair into the entries after listed.count. That code is written in std::complex<double>, with reciprocal and schoolbookProduct helpers and a Quick template flag threaded through valueAndSlopeAt, polynomialAt and nullVector. None of it can run in lanes, so the batch path has to fall back to a loop over systems for this step.

My plan is to split the work at the point where lanes can take over. The deflation by listed roots stays scalar per system, as deflatedByListed, because its input is per-lane data of varying size. It returns false when what is left has odd degree. Everything after it, meaning root finding, polishing and the eigenvector read-out, moves into a template in a new shared header. I write that template once over the scalar type, so it works with both double and Avx2Lanes, and it takes a mask of lanes that matter. The scalar complexEigenCandidates becomes deflate, then run the template with double and a true mask, then write the candidates. Sharing one body is how I get bit-for-bit agreement. Keeping two implementations side by side would make it easy for them to drift apart.

In the AVX2 entry I gather each lane's deflated coefficients, its degree and a validity flag into aligned arrays. Lanes that are not read, or whose deflation fails, get zeros and kLaneClear. If no lane is valid I return early. Otherwise I build registers across the four RealRootsOfAction for the polynomial coefficients and the three action rows, run the shared routine, and write candidates only for lanes whose flag is kLaneSet. The non-AVX2 build gets the same signature, looping over the scalar call where read is set.

Edge cases need care. A lane with a failed deflation must still produce finite-free garbage without faulting, and its output must be ignored. The zeroed inputs and the mask should take care of that. The degree differs between lanes, so the routine must take it as a lane value, not as a loop bound. Pairs that cannot be computed must still stay NaN after the good ones, as the header promises. The tolerance cut on the imaginary part has to sit inside the shared routine so both paths apply it identically.

Other parts follow from this. The complex helpers and the Quick flag lose their only users, so I remove them and restore plain products in the polynomial evaluators. remainingEigenvalues and eigenvectorPoint leave the header, and the doc comments should point to the new header. A test should run batches that mix read and unread lanes and systems with zero, one and several non-real pairs. It should compare every candidate field of the AVX2 call against the scalar call with exact bit equality, NaN entries included.